On the protection page of the self-extracting archive wizard, the password field and its label are always enabled, whichever protection option is chosen. A user who picks "no protection" or exclusive protection can still type a password, which suggests it will be used when it will not. The field and its label should be enabled only while password protection is selected. They should update as soon as the user switches options, and be correct when the wizard first shows with saved settings. A test should confirm this for each of the three options.

Right now the protection page builds three radio buttons: RgNenhumaProtecao, RgProtecaoComSenha and RgProtecaoExclusiva. It also builds a "SenhaLbl" label and SenhaEdit. The label is created with AddCaptioned and the result is thrown away, so the form keeps no pointer to it and cannot enable or disable it later. None of the radio buttons has an OnClick handler. ShowWizard copies the saved ProtecaoComSenha/ProtecaoExclusiva flags and the password text into the controls, but nothing ties SenhaEdit's enabled state to which option is checked. That is why the field is always live.

My fix is a small handler that enables SenhaEdit and SenhaLbl from RgProtecaoComSenha->Checked(). I attach it to all three radio buttons, and one loop over the three is enough because the same rule applies whichever button is clicked. Other checkbox handlers such as ExtensoesChkClick write into FWizard.Settings() and then call EnableBoxes. I considered folding this rule into EnableBoxes, but the new handler only updates the controls and does not touch the settings. A separate, focused function keeps that clear. It probably also avoids side effects from whatever else EnableBoxes does, though I should check that. For the label to be toggled at all, I store it in a new SenhaLbl member declared in the header next to SenhaEdit, and I declare the new handler there too.

The case that matters is the first display. ShowWizard sets the radio states with SetChecked, and that probably does not fire OnClick. So I call the handler explicitly after those values and the password text are loaded. Otherwise a wizard opened with no protection saved would still show the field enabled. I leave the stored password value as it is when the field is disabled, so switching back restores it. I do not change how settings are saved from these buttons; that still needs a separate look.

The test should go through all three buttons in turn. For each one it checks the button, fires Click, and asserts that SenhaEdit->Enabled() is true only when the button is RgProtecaoComSenha. It should print the button name so a failure shows which option is wrong. Checking the label the same way would be a cheap extra.